The category selection screen in the feedback flow puts its list of category choices directly under the heading. Nothing stops the list from growing past the buttons at the bottom, such as "Next". When there are many categories, or the screen is short, the lower categories either overlap the buttons or drop out of view. Users then cannot reach those categories. The list should always stay between the heading and the buttons, and it should scroll when its contents do not fit. That way every category can be reached on any screen size.

Right now `CategorySelectionView::layOut` adds `contentStackView` straight to the view. It pins the left and right edges with an 18-point inset and puts the top 20 points below the heading. Nothing constrains its bottom. The stack view's height therefore comes from its contents. The button row is pinned separately, 10 points above the safe area bottom. With a long list the two areas collide, and because the stack is a plain subview, there is no way to reach the overflow.

I considered pinning the stack's bottom to the buttons. That would only squash or clip the items. Adding a height cap would be fragile. The clean fix is to wrap the stack in a `ui::ScrollView`. The scroll view takes over the stack's old left, right and top constraints, and its bottom sits 10 points above `buttons`. Its frame is then fully determined, and the content can be any length.

Inside the scroll view I pin the stack on all four edges to the `contentLayoutGuide`, so the content size follows the stack's intrinsic height. I also make the stack's width equal to the `frameLayoutGuide` width. Without that, the horizontal content size would be ambiguous, and the rows could lay out at zero width or scroll sideways. I assume velk's ScrollView offers these guides with UIKit-like meaning. That is worth checking, since `buttons` has to exist as a constrained sibling before the constraint referencing it becomes active. It is declared later in `layOut` but before the activation block, which is fine.

The edge case to watch is a short list. There the scroll view leaves empty space above the buttons, and content should stay top-aligned rather than stretch. A test should lay out the view with enough categories to overflow. It should then assert that the list's frame ends above the buttons' top and that the content height is greater than the frame. A second check is that the width of each row matches the scroll view's width.